The preview's BMP output keeps its own private copy of the 24-bit BMP layout: header sizes, field offsets, row padding, resolution and the file-size formula. The BMP reader and the display-data code each keep their own copies of their formats too, so a change in one place can silently disagree with another. I want the preview to write exactly the same files as now, but from one shared description of the format. The "picture too large" check should also stop depending on an unstated bound that keeps its size arithmetic from overflowing.

Today the TPreview constructor multiplies the plane width, and the group count times TBitPlanes::kRowsPerGroup, by the scale. It then compares BmpFileBytes of the result with kMaxPictureFileBytes. WriteBmp builds the 14-byte file header and the 40-byte info header by hand with PutLittleEndian. It writes 24 bits per pixel, a positive height so rows run bottom-up, and 2835 pixels per metre. Then it renders rows from the bottom and pads each one to four bytes with PaddedRowBytes. None of this belongs to the preview. It is simply the BMP format, and the BMP reader keeps its own parallel set of header sizes and field offsets.

The cause is duplication. Each piece of code that touches a format restates the format. The reader compares against 'B' and 'M' at literal offsets, and the display-data encoder hard-codes "0xNN," as five bytes and "\r\n". I am moving the preview onto a shared 24-bit BMP writer: a file-size function, Bmp24FileBytes; a byte limit, kMaxBmpBytes; and WriteBmp24, which owns the headers, the bottom-up row order and the padding. The preview only supplies a callback that renders row y into the TChunkWriter, and that callback is just RenderRow. This way the preview stays in charge of pixels and gives up any knowledge of the file layout.

The code points to another option: keep the header code here and only share the constants. I don't want that. The layout knowledge would still be split, and the padding and order logic would still live in two places once anything else writes BMPs. Passing a row callback keeps the streaming behaviour, one row at a time through the chunk writer, without the shared writer knowing what a preview is.

On the size check, the current comment claims each factor is below 2^31 × 2^8, so the products fit in 64 bits. That holds only as long as the scale limit and the kRowsPerGroup factor stay where they are. I am switching to __builtin_mul_overflow for both products and treating overflow the same as exceeding kMaxBmpBytes, which raises EParameterError with the too-large template. The `||` short-circuits, so height is computed only when the width product fits. Bmp24FileBytes itself also needs a look for overflow on large inputs, since it multiplies the padded row bytes by the height. WriteBmp still relies on that constructor check, and its comment should name the new limit.

Other places have to follow. The preview header's declaration of BmpFileBytes goes away. The fuzzer's byte-count check has to call Bmp24FileBytes. While I am at it, the BMP reader moves to the shared field-offset constants, and the display-data encoder takes its value text, delimiter and line end from the display-data format definitions. The fuzzer should also check that every accepted line has the length the format gives for its group count.

A test should pin down that the output is byte-for-byte unchanged, covering the header fields, the 2835 resolution, the positive height and bottom-up rows. It should include padding for widths whose byte count is not a multiple of four, and for one where it is. It should check that the written length equals Bmp24FileBytes. It should also check that the too-large error is raised both just above kMaxBmpBytes and for inputs whose dimension products would overflow.